The feet-per-metre factor is defined again and again as a local constant, 3.2808, in several files: the map symbol writer, test support, and the options dialogs, in both double and float forms. Each copy could drift from the others. All of them should share one common definition so that elevation and altitude conversions stay consistent everywhere.

In this file, CSymbolObject::WriteMap converts elevation from metres to feet with a file-local kFeetPerMetre of 3.2808. It casts the product to int and writes it between carets. The same literal is also declared locally in test support and in the misc and thermal option code, in double and float forms. I am moving the factor into core/units.h. Here I include that header, drop the local constant and use core::kFeetPerMetre. The float callers use core::f32::kFeetPerMetre. I am not keeping per-file aliases, because they would just bring the duplication back.

The value has to stay exactly 3.2808 in both precisions. If it changes, the truncated elevation written to map records changes, and so do the round-trips of the stored altitude settings. A test should check that a known elevation still produces the same ^feet^ integer in WriteMap output. It should also check that pattern altitude and gear-warning values convert to feet and back unchanged.